The platform layer can convert a whole GBK buffer to UTF-8, but it has no way to work with a single character. Callers need to encode one Unicode code point into GBK and decode one two-byte GBK pair back into a code point. The result must be exact: if a character has no true GBK form, they must be told it cannot be encoded, not handed a best-fit substitute.

Today the namespace offers gbk_to_utf8, which works on a whole string through the Windows code page machinery. Nothing works at the level of one character, so a caller that builds or checks GBK one code point at a time has no primitive to use. I'm adding a second qv::platform block with gbk_encode_char and gbk_decode_pair, both built on code page 936. I'm not writing a hand-made mapping table because gbk_to_utf8 already relies on the OS converters, and these two should agree with it. Code points below 0x80 pass straight through as one byte. Above that, anything from 0x10000 up has to be split into a surrogate pair first, because wchar_t is UTF-16 here.

WideCharToMultiByte still maps loosely in some cases, even with WC_NO_BEST_FIT_CHARS and the used-default flag. So I take the output only when it is exactly two bytes, the lead byte lies from 0x81 up to but not including 0xff, and the pair decodes back to the same code point. Because of that round-trip check, encode depends on decode, so decode has to be declared in a header, probably one that still needs updating. Decode uses MB_ERR_INVALID_CHARS and accepts the result only if it is a single UTF-16 unit, so supplementary characters can never decode. A character that needs a surrogate pair therefore always fails to encode, and encode returns 0 for it. Tests should cover: ASCII giving 1; a common Hanzi giving the expected bytes and 2; a character outside GBK giving 0; a supplementary code point giving 0; and an invalid lead or trail byte decoding to 0.